The message box window misbehaves on high-DPI desktops. Its pictures are now rendered with a display scale: more device pixels than layout pixels. The SDL box code still treats the picture as if each layout pixel were one device pixel. The result is a window of the wrong size, partial or misplaced redraws, and an OK button and title strip that do not line up with where the user actually clicks. The box should open at its true device size and redraw the correct area. The OK button and the drag strip should respond exactly where they appear, at any scale.

Right now the SDL box path sizes everything from the canvas's layout dimensions. `run_box_window` computes the window size from `box.face.width()` and `height()`. `draw_to_window` wraps the canvas pixels in an SDL surface that is also declared with `width()` and `height()`, and it blits the rectangle `{x, y, width, height}` as given. Mouse handling compares raw `e.button.x/y` and `e.motion.x/y` against `box.ok`. The hit-test callback compares the SDL point against `box.caption_bar`, which it receives as a bare `PlatformRect`.

All of that assumed one device pixel per layout pixel. Now a canvas carries a scale, and its pixel buffer holds `device_width()` by `device_height()` device pixels. Describing that buffer to SDL with layout dimensions means the surface covers only part of the image. The window comes out too small, and redraw rectangles given in layout units land in the wrong place. The rectangles in `BoxPicture` (`ok`, `caption_bar`) are layout rectangles, while SDL reports pointer positions in window pixels. On a scaled display the button and the drag strip are therefore offset and shrunk relative to what is drawn.

I'll keep the box's geometry in layout pixels and convert only at the SDL boundary. The SDL surface and the window use `device_width()`/`device_height()`. `draw_to_window` keeps taking a layout rectangle, since callers such as `draw_all` and `show_pressed` think in layout terms. It turns that rectangle into device pixels with `touched_span` on each axis. I use `touched_span` rather than `device_span` because a redraw must cover every device pixel the layout area reaches, even partly. Snapping edges to the nearest device pixel could leave a sliver of the button stale. For input I go the other way: `layout_pixel` maps a device position to the layout pixel that holds it, and the result is tested against `box.ok`. I'll add a small `on_ok` helper on `BoxRun` so the three mouse cases share one conversion instead of repeating it.

The hit-test callback needs the scale as well as the strip. Its user data is a single pointer, so I'll pass the whole `BoxPicture` and read `box->face.scale()` and `box->caption_bar` from it. That is cleaner than building a separate struct whose lifetime I would have to manage. The box outlives the window loop, so the pointer stays valid. The `const_cast` is only there because SDL's API wants a non-const pointer.

Edge cases: at scale 1, `touched_span` and `layout_pixel` should both be identities, so behaviour there must not change. At fractional scales, a pointer on a device pixel that straddles two layout pixels resolves to a single layout pixel; that is acceptable for a button edge. The X11 box and the main SDL platform event translation need the same treatment, so I'll keep them consistent. The pressed face is assumed to share the face's scale. I use `box.face.scale()` for both, which is worth checking where the pressed canvas is created.

A test should pin down several things at a scale such as 2 and at a fractional one. The window size should equal the device size of the face. A click on a device position inside the scaled OK rectangle should count as OK, and one just outside should not. The hit test should report draggable over the scaled caption strip. The redraw rectangle for the OK button should cover every device pixel the button touches. At scale 1 the results should match the old behaviour exactly.